After a redaction removes a page's last widget for a form field, that field and its value can still reach the saved file. It can come back through the calculation order, through an action, or through a list that still names it. The same gap affects operations that read every object after finalisation, since the outline, destinations and such lists can still point at deleted pages or withdrawn objects. A redaction should leave nothing of the removed field behind, wherever the field was named.

Today `withdrawn` holds only the annotations a redaction took away. No save writes them, whatever still names them, except a page, the catalog or the page tree's root. The field-tree pruning takes a widget out of its parent's /Kids and climbs the /Parent chain, but it returns nothing. A field left without kids therefore drops out of the tree and stays an object. Its value survives wherever /CO or an action names it. The fix is to have `drop_widget_fields` and `prune_fields` return the fields they emptied, and to withdraw those fields like the widgets. They then vanish from every place that names them, not only from the tree.

Withdrawing a field also means the lists that hold it have to be written without it: /Annots, /Kids, /Fields, /CO and a structure element's /K. Otherwise a save would carry dangling references. So I am updating the comment on `withdrawn` to say so. `drop_unreached` must leave every object in its finalised form, outline and destinations included, not just the pages and the flat tree's root; its comment needs the same update. The exceptions for pages, the catalog and the tree root stay as they are.

Tests should cover several cases. A form field whose last widget is redacted must be absent from /CO and from actions after a save. A chain that loops must still end. After `drop_unreached`, no list should name a withdrawn number.